When a field encounter roll hits, the encounter's script starts while the field still holds game mode 2. When the script ends, the field comes back. A battle clears the collision mesh, the effects and the scene environment, so the field that returns is broken. An encounter should instead hand the game to the story, so the script that entered the field builds it again after the battle.

Today RollEncounter resets walkedDistance, sets variable 9 to 1000, clears canAct and starts the "<area>_encount" label through StartFieldLabel. It switches GameMode to 1 only if that start succeeds, so the pushed mode is the field's. The fix is to set GameMode to 1 before starting the label, so the encounter's script is pushed over the story mode. When it ends, control goes back to the script that entered the field. That script has to rebuild the field, because a battle tears down the collision mesh, effects and scene environment. The exit-ground label keeps the field's own mode, so StartFieldLabel's comment should describe both cases.

The edge case is a missing label: the mode still becomes 1 even though no script runs. The unit test should pin GameMode to 1 on a hit and 2 otherwise, with walkedDistance reset only on a hit. The program test's start script should loop back to build and enter the field again, and count its entries.